The same small helpers are written separately in several places: double-quoting column names, and a "where text plus bound values" filter type under different names for the ledger and statistics pages. The whole-day date-range condition is also built in more than one place. We want a single shared version, so every page quotes names and filters date ranges the same way.

Today the ledger code, the grid page and the member code each keep their own anonymous-namespace `quoted()`. The ledger header declares `LedgerFilter`, and the statistics page uses a `PageFilter` with its own `dayRangeFilter`. `recordsBetween` rebuilds the "column >= ? AND column < ?" text over `dayRangeBounds` by hand. The copies match now, but nothing keeps them matching. I put `quotedIdentifier`, a `RowFilter` struct and `dayRangeFilter` in the database header, next to `dayRangeBounds`, because the upper-bound logic they depend on lives there. I could reuse `LedgerFilter`, but then platform and statistics code would depend on the ledger header.

The ledger header then includes the database header and no longer needs QVariantList. Its four filter functions return `RowFilter`, and `recordsBetween` calls `dayRangeFilter`. The statistics page's old `PageFilter` and `dayRangeFilter` probably need deleting; I still need to check where they are defined. Quoting stays as before, with no escaping of embedded quotes. A test should check three things. First, the where text quotes the column. Second, the params equal `dayRangeBounds`, so a date-time on the last day still matches. Third, `recordsOfSupplierBetween` binds the range params before the supplier.